Taking access to a number receiver is on the hot path of every method, including repr and str, but it currently goes through a factory that wraps the access in a result object and builds the refusal error up front. Acquisition should be as cheap as possible, while a foreign receiver still raises TypeError and a conflicting borrow still raises RuntimeError.

Today number_repr and number_str call Receiver<Access::shared>::take(self), which returns a Result<Receiver>. This needs a move constructor on Receiver. On a refusal, the Failure is built inside the inlined fast path, and foreign_receiver formats a message string into Failure::to_raise. I plan to make the constructor take the access directly, leaving object_ null when it is refused, and to test it through operator bool. A static cold refusal(self) then works out the reason afterwards. If the type check fails, it returns foreign_receiver. Otherwise the refusal was a borrow conflict, so it returns RuntimeError with already_mutably_borrowed for shared access or already_borrowed for exclusive. Checking the type again is sound because no Python code runs between the constructor and refusal, so the borrow state cannot change. With the move gone, the receiver can be a const local.

foreign_receiver changes to raise_formatted, which sets the Python error at once and returns a pending Failure. That way the string is not carried around. Callers then have to treat it as pending, and name_argument's pending branch already reads PyErr_Occurred. Tests should check that repr and str called on a non-number raise TypeError with the not_an_instance text. They should also check that calling repr or str while an exclusive borrow is held raises RuntimeError, and that the shared count is restored afterwards.